Loading a timeline file whose frames are listed out of order, and worst of all backwards, is much slower than loading the same frames listed in index order, because the cost grows with the square of the frame count. Files can hold many frames, so load time should not depend on how the frames are ordered. The resulting timeline must stay the same, including the order of frames that share an index.

Today `readTimeline` passes each frame to `timeline->addFrame` as soon as `readFrame` returns it. `addFrame` finds the insertion point with `upper_bound` on the frame index and inserts into `_frames` at that position. When a file lists its frames in descending order, every insert goes to the front and shifts all the frames already held, so the load is quadratic in the frame count. I could change `addFrame` itself, but its sorted-insert contract serves other callers too. It is simpler to hand it frames that are already in index order, so each one lands at the end.

My plan is to collect the frames in a vector, reserved to `frames->Size()`, then sort by `getFrameIndex` and add them in that order. The sort has to be `std::stable_sort`. `upper_bound` places a frame after any existing frame with the same index, so frames that share an index keep their file order today, and a stable sort keeps that order. The vector holds raw pointers to autoreleased frames, so the early `return nullptr` when a frame fails to read probably still leaks nothing, though that needs a look. A test should load the same frames listed ascending and descending and get identical timelines. It should also check that equal-index frames keep their file order and that one bad frame still makes the read fail.